Building a large graph from a builder costs more memory and passes than it should. Parents are kept as std::size_t and copied into the DAG, and the execution order goes into a separate array. A large graph should be ordered using little more than its parent array, with the same results.

Today `Dag` takes `parents` as a `std::span<const std::size_t>`, with `no_parent` set to `NodeIndex::npos`. The builder keeps `parents_` as `std::vector<std::size_t>` and hands it over by reference. Inside, `walk_sorted_forest` and `walk_forest` fill a separate `order` vector of positions. For a big graph that means a wide parent array and a second full-size order array. I want the constructor to take `std::vector<NodeId>` by value, so the builder can move `parents_` in. The walks can then write the execution order into that same storage. `no_parent` becomes the maximum `NodeId`. Since ids and the order are the same type, the buffer can be reused directly.

Other places need to follow. `Graph::no_parent` and `parents_` switch to `NodeId`, the loop in `branch` gets the new type, and `build()` moves `parents_`. `walk_sorted_forest` no longer builds `order`. When the list is not sorted, it should leave `level_starts` as it was, not clear it, so the general walk can take over. Tests should cover chains, fan-outs, unsorted lists that take the general path, an empty graph, all-roots graphs, and matching execution order and levels.